Sketches that record a generalized polygon or a wireframe cannot be replayed today: drawing either kind of sketch operation throws NotImplemented, because the SMD poly offers no way to take a poly out of a wireframe or to put a stored poly back without validating it again. The stored poly was already valid where it was drawn. Replaying such sketches should reproduce the polygon as recorded, with its vertices, rounding data and open flag, and without refusing or altering it. This matters because sketches with these shapes are otherwise dead ends when replayed.

Right now zc_UISketchOpGenPoly::draw and zc_UISketchOpWireframe::draw just throw zcUIError::NotImplemented. The comment there says replay waits on the generalized polygon, which builds on the SMD poly. The sketch payload already carries everything needed: the transform, the vertices, one rounded start, rounded end and rounded span per vertex, and the open flag. What the poly header lacks is a way to rebuild a zcSMDGDPoly from those pieces. It also lacks a way to get from a zcGenPoly or zc2Wireframe to the poly it holds and its transform. So I am adding forward declarations of zcGenPoly and zc2Wireframe, and a constructor that takes the poly, name included, out of a wireframe. The private helper gets poly() and wireframeXform() accessors, a position() helper, and assignStored().

I could replay by feeding the vertices through the ordinary validating path. I don't want to. The stored rounding caches would be recomputed and could drift from what was drawn, and a poly that validated on one side could be refused here. So assignStored puts the form in place as loading an archive does: it moves the vectors in, sets open_ and rebuilds the labels. It throws zcShapesError::BadParams if any rounding cache disagrees with the vertex count, since an unvalidated poly with mismatched caches would misindex. Nothing is known about its pieces, so it resets pieces_ to unknown, spread_ to -1 and drops the index. Callers that draw it should leave out pieces that cannot be built. position() takes the turn from the chord between vertex 0 and vertex 1, with zero turn below two vertices. It moves to the mean of the vertex points, or to the origin when there are no vertices.

The sketch payload serialization moves to the shared Payload template, and wireframe reuses the GenPoly one. Tests should check that both ops round-trip byte for byte and now draw instead of throwing. They should check that assignStored refuses caches of the wrong length. A loaded polygon keeps its stored caches unchanged. position() should be checked on empty, single-vertex and general polys.